The render command of the level tool can only draw a map with whatever sky the level already has. There is no way to point it at a sky box image set from the command line. That makes it hard to preview how a map looks under a given sky, or to check that a set of sky images loads and lines up, without building a level around it. I want render to accept an optional sky pattern naming the sky images and draw the map with that sky. If the images can't be loaded, it should say so and still render.

Render parses --eye, --yaw, --size and --out in a loop, then creates a GL context, loads extensions, constructs a BspLevel and calls LoadOrSay on the map path. Nothing in that path takes a sky from the user. BspLevel has a LoadSkyBox method that takes a pattern string and returns success, and that is all I need. I'll add a --sky option that takes the next argument as the pattern, and give it the same shape as --out: it only matches when another argument follows, otherwise it falls to the usage branch. Both the header comment and the Usage text need the new option so they stay in sync with the parser.

The call goes after LoadGLExtensions, because loading sky textures probably needs a live context. It also goes before LoadOrSay, so the sky is in place on the level object when the map loads. I still need to confirm that loading the BSP doesn't reset or override a sky box set earlier. If it does, the call has to move after the map load. A failed sky load prints "no sky box from PATTERN" to stderr and rendering goes on, since a missing sky shouldn't block a preview of the geometry. An empty pattern skips the call entirely. Passing --sky twice keeps the last value, the same as --out.

A test should check three things. First, render with a valid pattern gives an image whose sky pixels differ from a render without --sky. Second, a bad pattern still writes the PNG, prints the message and returns success. Third, --sky as the last argument with no value is rejected through the usage path.